Toolbar image sets and sound scheme files are read without any limit on their size or on how many elements they contain. A small or oddly built file can hold millions of tiny elements, or be very large, and either keeps the program busy while it opens or rereads the file's lists. Opening should refuse a file that is larger than its kind could plausibly be. Reading should also stop once a file has declared more element headers than its kind needs. In both cases the file should be treated as damaged, not read on and on.

Today TDataPlugin::Open checks that the file is at least 4 bytes long and carries the right kind tag, then has Elements_ read the top-level list over the whole file. TDPElementList::Read walks the headers, and for each one it checks only that the lengths fit the range. Nested lists go through the same Read using the element's DataRange and its plugin. Nothing bounds the total work, so a file made of many empty elements is read header by header, and reading nested lists again repeats that work each time.

I want limits that depend on the kind of file. An image set is small: 116 commands with three small bitmaps each come to a few hundred kilobytes and some 500 headers, read in three passes. So it gets 4 MB, and a scheme of compressed waves gets 64 MB. Both get a budget of 8192 headers. Open compares FileSize_ against the maximum size before reading anything. The header budget sits on the plugin and not on each list. That way every list read from the file shares one count: the top level, nested lists, and lists read again. A per-list limit would still allow unbounded total work through rereads. Read takes one header from the budget after a header passes its length checks, and stops like it does for a bad header, so the caller gets false and an empty list. Close resets the budget to zero, and Open sets it again. The header comments on Read and Open need to mention the new reasons for failing.

Tests should pin these cases down. An image set holding one element whose payload alone fills the size limit fails to open. A scheme with one header more than the budget fails. Two nested groups, each just over half the budget, show that the first reads in full and the second fails with an empty list, which proves the budget is shared. The toolbar tests should show that oversized or overpopulated sets are reported as damaged.